The disk benchmarks for the CSV export cannot explain where the export's time goes beside the plain write. The plain baseline writes bytes that are made once, before the loop, so it leaves out the cost of building the file. The real export builds the bytes on every tick. Nothing measures the program's file store by itself either. I want two more measurements. The first is a plain write that builds the bytes each time and syncs the folder. The second is the store replacing ip-file.csv with bytes that are already made. Together they show whether the gap comes from building the bytes or from the store's own checks.

Today plainDisk takes a bool syncFolder. Before the timed loop it builds the exported file once with exportedFile(). Each pass of the loop then does mkstemp, write, fsync, close and rename to plain-file.csv. When syncFolder is true it also opens "." and fsyncs it. After the loop it checks the size of plain-file.csv against the bytes and reports bytes processed. The two benchmarks built on it, BM_Plain_Csv16384_Disk and BM_Plain_Csv16384_DiskSyncedFolder, therefore measure disk work only. BM_CsvExport_16384_Disk measures the export, which builds the bytes on every tick. That makes the comparison lopsided: the gap between the export and the synced plain write mixes the cost of building the bytes with the cost of the store's extra checks.

To split that gap I need two more points. One is a plain write that builds its bytes inside the loop, so it holds the same kinds of work as the export minus the store. The other is the store by itself with bytes made ahead of time. Taken with the existing benchmarks, these let the gap be broken into building cost and store overhead.

For the first point I want to extend plainDisk rather than copy it. A second bool next to syncFolder would make call sites like plainDisk(state, true, false) hard to read. So I replace both flags with two small enum classes: Folder, with Unsynced and Synced, and Bytes, with Ready and Built. The two existing benchmarks move to the enums and keep the same meaning. The new BM_Plain_Csv16384_BuiltDiskSyncedFolder passes Synced and Built. Inside the loop the bytes come either from the ready string or from plainFile(head, entries, expected.size()). The head and entries (fileHead(expected) and classBNetworks30()) are prepared before the loop, so only the assembly of the bytes is timed and not the setup. plainFile and fileHead are probably helpers already defined earlier in this file; I need to check that their signatures match this use. The end-of-run size check and SetBytesProcessed then have to use expected.size(), because the per-pass bytes string now lives inside the loop.

For the store I add BM_FileStore_Replace_16384. It uses the same ScratchFolder guard, builds the bytes once with exportedFile(), and calls PosixFileStore::replaceFile("ip-file.csv", bytes) on each pass. It skips with an error on failure and checks the final size afterward, as the plain benchmark does. I use ip-file.csv rather than the plain name so the file matches what the store really replaces. The file needs the store's header, and it probably already does if other benchmarks here use PosixFileStore; that still needs a check.

There are a few edge cases. If the scratch folder can't be made, both functions skip before doing any work. If the loop breaks on a failure, the file may be missing and file_size could throw. The existing code already takes that risk, so I leave it as it is and don't widen the change. Repeated replaceFile calls in the same folder must not pile up temporary files. The store is said to clean up stale ones, so it should be fine, but this run exercises that path.

These benchmarks don't assert any timings. What matters is that each one leaves exactly expected.size() bytes in the named file. That check ensures the built path produces the same length as the ready one, and that the store writes as many bytes as it was given.